A request whose server keeps answering with a redirect back to the same place has no pinned-down ending. The call should follow redirects only up to a limit, then stop with its own result code, 11, and leave no output file, so loops cannot run forever or half-write results.

Redirects are now followed within a call: a 307 on a PUT leads to the next request, rather than ending the exchange with the redirect's own reply. The other scenarios in this `build()` table cover one bad server behaviour each, such as a close before the reply or a large upload into a small receive buffer. None of them covers a server that redirects without end, and that is the case where a follower either loops or has to give up. I am adding a scenario, `redirect-loop`, whose script reads the head, sends an HTTP/1.0 307 with `Location: /redirect-loop` and a four-byte body, then closes.

Because the reply is HTTP/1.0 and the server closes, each hop needs a fresh connection. The scenario can therefore count them: it expects 11 connections, meaning the first request plus the redirects followed up to the limit. It expects the result 11 and `outputExists = false`, so giving up must not leave a partial or empty file. Counting connections also guards the limit itself: one hop too many or too few would show up here, not just the final code.